When the CLI renders the whole board, it works out the picture size with its own rule instead of using the scroll ranges the window actually has. The picture should show exactly what the scroll bars reach at the view's zoom, including any negative origin. It should never be smaller than the window, and it should still be refused when it is too large.

Today the render path's WidenToWhole sets scroll to 0 and walks every rail to find the farthest pixel. WholeSide then pads that by a quarter client and rounds it to kScrollStep. This repeats the logic of ScrollRangesOf, but less well. It always starts at the origin, so anything the range reaches below zero, such as minimum -1, is cut off. It can also drift from what the scroll bars really allow. So I want one function in the board scroll header, WholeBoardView, built on ScrollRangesOf(view, map, 0). Each side is (maximum - minimum + max(page, 1)) × kScrollStep, but never less than the client. The scroll offset is set to the offset of the range minimum. The function returns nullopt when width × height would exceed most_pixels, and the check is done as a division to avoid overflow. The CLI then calls it and keeps its error message.

Tests should pin down several cases. A board with far rails gives width (112+1+50)×20 and a scroll offset of 20, whatever scroll_x the input view had. A small board keeps the window size of 1000 by 700. A board at kBoardLimit with the largest scale is refused.